The desktop test that closes a message box by keys calls QApplication::setActiveWindow in three places. That call has been deprecated since Qt 6.5, so building the test against newer Qt gives deprecation warnings, and a build that treats warnings as errors fails. The test still needs to activate windows itself: the offscreen platform has no window manager to do it. The test should build cleanly on current Qt and behave exactly as it does now, activating first the program's window, then the message, then the program's window again.

The test activates windows by hand in three places. It activates the scaled window before the first keystrokes. Inside the message-box handler it activates the modal. After the message is gone it activates the scaled window again. All three use QApplication::setActiveWindow, which Qt marks deprecated from 6.5 because programs are supposed to leave activation to the window manager. Under the offscreen platform there is no window manager, so the test must keep doing this. The only problem is the warning each call site produces.

Replacing the calls with QWidget::activateWindow or QWindow::requestActivate looks tempting. Those ask the platform to activate, and the offscreen platform probably does not honour the request synchronously, if at all. The checks right after, such as whether the Ok button has focus, and the key clicks sent to the window, could then race or fail. So I keep the exact call and silence only its deprecation warning with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I wrap that in one small helper in the anonymous namespace, so the suppression lives in one place instead of three. The comment explaining why the test activates windows itself moves onto that helper, and the old inline comment in the handler goes away.

Nothing about behaviour changes. The same widgets are activated at the same moments, so the existing assertions stay as they are: scaledAlike, okHasKeys, the reeks comparison and the F7/digit/F2 sequence afterwards. The proof will be that the test builds without deprecation warnings on Qt 6.5 and later and still passes on older Qt, where the macros are harmless.